The tree loader talks to SQLite directly with its own prepare/step/finalize code, because the Statement wrapper has no way to read a text column without copying it. The scan's inserts also have no way to reuse bindings. The Statement wrapper should cover both needs so callers stop reaching past it.

Today the tree loader's row reader prepares, steps and finalizes its own sqlite3_stmt. It keeps its own column-name list and error path, and it hands out raw char pointers plus byte counts. It does this because Statement::utf8 copies into a QByteArray, and on a million rows that copy costs too much. I want Statement to offer a borrowed QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It returns a null view when the column is NULL, and I will document it as valid only until the next step, reset, or read of the column as another type. With that, RowReader can wrap a Statement and use its columnIndex, step, isNull and integer, and the duplicated error handling goes away.

The scan's inserts want to bind leading parameters once. reset() also clears bindings, so I am adding rewind(), which only calls sqlite3_reset. A test should show that after rewind the bound integer is still there, while after reset it reads as NULL and the view is null. It should also check that the view holds the stored UTF-8 bytes of a non-ASCII string.